When a scale shows "-Off Range" for a weight below zero, it is not reported as off range. The off-range bit in the Modbus registers and the JSON "offRange" field both stay clear, and the reading is flagged as non-numeric text instead. Negative off-range should be reported the same way as positive off-range.

Right now scaleRegisters sets bit 8 only when r.view.text equals kOffRangeText exactly. Bit 16 means text that is not empty, not a number and not that exact constant. So "-Off Range", which the scale shows below zero, fails the equality test and gets bit 16 as unrecognised text instead of bit 8. weightMessage compares the same way for "offRange", so the JSON has the same gap. The cause is that both sites test string equality against one constant.

I'm adding a shared predicate, showsOffRange, next to readShownWeight in the header. It accepts both the plain and the minus-prefixed form, and both consumers will use it. I could add a second constant and compare against each one at every site, but that spreads the same knowledge into several places and they could drift apart. The two bits must stay mutually exclusive, so the bit 16 condition has to negate the same predicate. Tests should check that "Off Range" and "-Off Range" both set bit 8 and never bit 16, that other text still sets bit 16, and that the JSON flag matches in each case.